Changing texture repeats, offsets, clearing a texture or setting one on the selected objects alters the model without an undo record. The earlier undo and redo steps then lead back to states the model was never in. After such a change, the undo and redo history should be emptied.

Today the texture setters walk the selected objects and mutate them in place. `each_selected_object` prints "No objects selected" when nothing is selected. `selected_texture_off` and `selected_texture_set` each repeat their own loop over `zv_selection_get_objects`. None of them touch the undo history. So an earlier record such as "change selection" survives, and undoing past a texture edit restores a snapshot that quietly drops or mixes the texture state. Making texture settings undoable would be a larger change. The header already calls them not undoable, so the consistent fix is to forget the history whenever they actually change something.

I'll factor the loop into one helper, `change_selected_objects`. It calls `forget_history` only when the object list is non-empty, and the four setters share it. That means including `core/undo.h` and updating the header comment. The test pushes a selection record, sets repeats, and expects `undo_count` of 0, an empty `undo_label`, and null `redo_records`.